Scripts that open a wide table through REL read every column, which is slow. They should read only the columns the script actually uses. A detail table linked to its master by a field the script never names must still follow that master correctly.

Today StatementRel simply calls slot.table->Open(), so every column of the table is read. I want to narrow that. I plan to scan the script text for names of the form T<n>.FIELD, in any case, and pass those names plus the index fields to SetDeclaredFields. Words that follow a quote are skipped. When the script contains TS or CALL, fields may be reached in ways a scan cannot see, so the list comes back empty and the whole table is read. A name the table lacks opens it whole, and that field reads "?".

The risky case is the master of a detail. Take T1 opened on index NAME, where the script only says T1.NAME. If T2 then declares the master field PersNr on T1, a narrowed T1 has no PersNr to link by. In that case the master has to be read whole; the part of StatementRel after the open probably needs a look to make sure it does this. The test pins the case down: T1 names only NAME, T2 links through 'PersNr', and the nested FOR must still give Meier, 8, 8, Müller, Schulz, 6, the same pairing as when the script names PERSNR itself.